The application-level pieces (the settings store, the password check and its result, the program-folder helpers, the startup screens) and the money type all sit in the project's outer namespace, mixed with everything else. That blurs which layer owns what and invites name clashes. The money value should belong with the database layer and the application pieces with the application layer. The conversion tests, and the other tests that use these names, must keep building and checking exactly what they check today: converted check amounts, text and Null handling, and the hashed settings password.

The conversion test now uses `Money`, `SettingsStore`, `checkPassword` and `PasswordCheck` without any namespace. That works only because these names live in the enclosing project namespace, the same one the test body is written in. Other types it touches are already qualified, such as `db::CheckRecord`, `db::DatabaseProperties` and `db::Statement`. So the code is split. Records and statements sit under `db`, while the money value and the application helpers float in the outer scope.

Once `Money` moves into `db` and the settings and password helpers move into `app`, every unqualified use here stops resolving. The same goes for the startup-forms, check-entry and program-dir tests that move with it. I could put using-declarations at the top of each test file and leave the bodies alone. The conversion test already spells out `db::` wherever it uses a database-layer name, though, and the reason for the move is to make the layer visible at the call site. So I'll qualify each use directly: `db::Money::fromCents` for amounts, and `app::SettingsStore::open`, `app::checkPassword` and `app::PasswordCheck` for settings. That matches how `db::CheckRecord` is written next to them. It also means `CheckRecord::amount` and the expected value name the same type with no guesswork.

Nothing about behaviour should shift. The assertions keep their values. The template check has an amount of zero cents and check number 1000, record 7 is 1235 cents, record 12 is -2500 cents, and `lastCheck` is 1001. The stored password still starts with `$argon2id$`, "TULIP" still matches, and "rose" is still wrong. If any of those change, the move has done more than rename. The headers declaring these types, their definitions and every other caller need the same namespace treatment. The build and other source files probably need a look too for leftover unqualified uses.

The tests themselves are what pin this down. They must compile against the new namespaces and still assert the same amounts, text and Null handling, and password results. That shows the regrouping kept meaning intact. No new test case is needed, only the existing ones passing unchanged apart from the qualification and the renamed startup screen classes.